In the production-order editor's items tab, adding or altering an item is stuck. The add and alter commands are held back as pending because the item editor they open is never built, so they stay disabled whatever the situation and release rules allow. The Insert key in the items grid cannot open anything either. The item editor should exist along with the order editor. Add and alter should then follow the same rules as the other items-tab commands and open the editor, with its product, lot and "new" entry open. Users need this to enter and correct the items to produce.

Right now `TAbaItensProduzir::Criada` marks `b_addItem` and `b_modificaItem` as pending through `MarcaPendente`. The pending mechanism keeps a command disabled even when `RegraComando` approves it and stops it from running when triggered. `F_ProgramacaoOrdemProducaoDetalheItem` is also never created, which is why the item test asserts it is null. I plan to build the item editor in the `TF_ProgramacaoOrdemProducaoDetalhe` constructor, next to the raw-material editor, and drop the pending marks. Its controls are bound to the items tab's data, so the destructor has to delete it explicitly before the tab goes away. A defaulted destructor could leave it referring to data that has already been torn down.

Both add and alter currently just re-enable `B_Novo`. Once the editor exists, it also needs its product, lot and "new" entry opened. I'll put that into one `liberaEntradaEditor` helper, shared by both click handlers. The helper calls `LiberaEntrada` when the editor is the concrete `TF_ProgramacaoOrdemProducaoDetalheItem`, and it still tolerates a null editor. I prefer this to duplicating the code in each handler. The items query probably also needs `CA.CODIGO_CAMARA` for the editor, and the item fixtures need `NUMERO_LOTE` and `ID_LAYOUT_EXP` filled in so a save passes the editor's checks.

In the tests, the command-rule matrix should expect `b_addItem` to be enabled exactly when `RegraComando` allows it, not always disabled. Insert on the items grid now opens the editor modally, so that test must handle the dialog: click `B_Sair` and answer "no" to the "Dados alterados" confirmation. The test that a pending command never runs still needs a command that really is pending. `b_addItem` no longer qualifies, so I'll switch it to the raw-material tab's `b_adicionarInsumo` through `AdicionaInsumo1`, which the matrix still expects to stay disabled. The item test should check that the editor exists but is not visible and that `editorItemExibido` is false.